The simulated unit can drop, corrupt, split, pad with noise and renumber its answers, but it cannot repeat one. Real units sometimes answer the same request twice. The second copy then arrives after the program has already asked for the next record. The program should ignore that stray answer and count it, not store it as the wrong line. We need a way to make the simulator answer chosen records twice, a little after the first copy, both from tests and from tessarin-sim's command line with a `--duplicate N` option. That lets the soak and fault tests exercise this case.

Today `act` builds one answer per request. Under the lock it decides whether to send, applies any renumbering from `renumber`, and collects the wire bytes, the split gaps and the number of pieces. Outside the lock it lays the pieces out in time. The first piece starts at the later of `reactAt + delay` and `lineFreeAt`. Each later piece adds its gap, and with pacing each piece adds its size times `kByteTime`. The last time becomes the new `lineFreeAt`. Nothing in this path can emit the same answer twice.

I keep a set of record numbers whose answers go out twice. It sits beside `renumber` in `Impl` under the same mutex. A setter, `SetDuplicateAnswers(record, twice)`, inserts or erases, following the shape of `SetRecordNumberOverride`. Inside the locked section, where the answer for the request is known, I set a local `copies` to 2 if `answer->record` is in the set and 1 otherwise. I key on the record asked for, not on the renumbered number, so `--renumber` and `--duplicate` stay independent. The copy count is read while the lock is held, so a later change to the set cannot affect a layout already in progress.

For the layout, I wrap the existing piece loop in a loop over copies and reset `offset` for each copy. Before every copy after the first I advance the time by a fixed 20 ms gap. Each copy is split, gapped and paced exactly like the first. This gives a realistic repeat: a split answer repeats split, and a noisy one is padded again if the noise lives in `wire`. `lineFreeAt` ends at the last chunk of the last copy, so the next request's answer queues behind the repeat.

I considered putting the duplicate on the `unsolicited` queue instead. That queue is taken by the loop and has no timing tied to the answer, so I could not promise the repeat lands after the program has moved on. Laying it out in `act` keeps the timing deterministic. The gap of 20 ms is long enough that the program has probably asked for the next record already. The usage text says "20 ms apart", and that has to match the constant.

Edge cases: when `send` is false, I have to check whether `copies` still comes out as 2 and whether that matters. If `wire` is empty, the loop pushes empty chunks for each piece, so that behaviour needs a look. Current-values answers go through the same path, so duplicating a record number would also duplicate them if their `record` matches. Those answers are probably keyed differently, but I should check. Setting `twice` to false must remove the record, and a record that was never set must answer once, as it does now.

Elsewhere, the command line gains `--duplicate N` (0–255, repeatable), which is applied through the new setter and described in the fault summary. The soak test passes it as a sim argument and checks that each record is asked for in turn, with none skipped or asked for again later. The link's fault cases check the stray counter and that every line holds its own record or nothing. A direct test here should pin down that a duplicated record yields two identical byte sequences, with the second starting 20 ms after the first ends, and that the next answer does not start before the repeat finishes.